When a job is deleted while its header is open for editing in another window, the header stays open. Closing it can then ask to save changes into a job that no longer exists. The header of a deleted job should close with it, without asking to save.

Right now frmJobHeader is a plain platform::Form. It remembers the task it was opened for in mode_, but not which job on file it is showing. Whatever closes windows after a delete has nothing to match it by. I can't read the job from ctx::JobID later, because another window may have rewritten it since. So I'll record the job ID as onLoad reads the existing row. I'll reset it at the start of onLoad, so a new job's header carries nothing and is never closed by a delete. I'll also pass the ID to forgetNewJobHeader.

Mixing in StoredTankWindow, as frmDelete does, lets the header report its job through storedJob(). That way the existing close-on-delete path can probably find it, and I don't need a second mechanism. I'll override closeDeleted to clear changed_ before handing on to the base class, so no "Save?" question appears. A test should delete a job while its header is open and check that the header closes with no prompt. A new job's header must stay open.